The walk for history folders decides inline whether a folder on another file system is walked. Other code needs to apply that same rule, and a second copy could drift apart from this one. The rule should live in one shared place. The trap-tree test should also cover a socket and a folder swapped for a link during the walk.

Today `Walk` decides that a folder is on another device when `info.st_dev` differs from `rootDevice_` and `options_.crossDevices` is off. That expression sits only here. The test now includes the same header I am adding, so the rule needs a shared home. I am moving it behind one function, `WalksOnto`, that takes the root device, the folder's device and the options, and I am negating its answer here. Copying the expression into each caller is the obvious shortcut, but it invites the copies to diverge when the option grows. The `again` check against `stack_` for bind-mount loops stays as it is.

In the trap test I am adding two traps. One is a socket named like an XML file. The other is an observer that renames "swapped" away, then puts a link to a folder of histories outside the root in its place, once the first folder below the root is entered. The test should confirm that the swap really happened. It should also check that the walk still succeeds and does not list the outside histories through the link or open the socket as a history. The expected results probably need updating to match.